The program should offer an exercise mode, off at start and switched by F9. In it, during a stepping run, the student clicks the listing line they expect the next step to run and sees a running score. The reference model that tests compare the form against must cover this mode too.

The model class records a Look of the form: the x and imax texts and colours and the screen lines, and it is compared field by field through the defaulted operator==. It models Click, Key and Tick, but it has no exercise mode. The form is getting one: F9 toggles it, a click on a listing line in a stepping run counts as a prediction, a wrong guess flashes, and the bottom bar's credit label shows the score in place of the credit text. So I add a credit string and a predicting flag to Look. Then any difference between the form and the model shows up in the existing comparison, and I need no separate check.

I mirror the form's events with SwitchExercise, ClickLine and FlashEnds. The model keeps right_ and predictions_ counters, and ShowScore writes them into the credit. flashing_ probably holds the line flashed wrong until FlashEnds clears it. I still need to settle several edge cases. A click outside a stepping run, or while the mode is off, should probably change nothing. Switching the mode off should bring back the original credit. The score likely resets when the mode is switched on, in line with the form's ResetScore. Tests should pin the exact score text, the credit text that comes back, and that no prediction counts outside stepping.